Two things in the dialogs mislead the operator. A read-only edit looks exactly like a writable one, with the same white field background, so nothing shows which fields can be typed into: not when the dialog is locked, not after programming, and not when a Use Default box makes a string edit read-only. In an editable combo box, typing a different text leaves the old entry selected, so the selection can name an entry the box no longer shows, and the data exchange reports that stale index. Read-only edits should have the dialog's grey background. An editable box's selection should always mean what its text shows.

CEdit keeps read-only edits enabled and their text selectable, but leaves the palette alone, so Base stays the field colour whatever the read-only state. The template, the dialog and Qt can all toggle read-only, so I follow QEvent::ReadOnlyChange in changeEvent rather than hooking every caller. On each change I set Base in the Active, Inactive and Disabled groups from the parent's palette, or the application palette if there is no parent: Window when read-only, Base when writable. Reading from the parent and not from the edit's own palette matters, because the edit's Base has already been overwritten, and switching back to writable must bring back the real field colour. A palette change also keeps the platform style, where a stylesheet would replace it. The test grabs each edit and checks one pixel right of its text against the dialog's Window and Base colours. It does this while locked, while editing, while toggling the product string's default box, and after programming.

In CComboBox, an editable box's current index changes only when an entry is picked. I connect the line edit's textChanged, which fires for typing, completion and text set by code. If the text equals the current entry, or FindStringExact (which ignores case) gives the current index, there is nothing to do. Otherwise I call setCurrentIndex with the match, which may be -1. QComboBox then overwrites the edit with that entry's text or clears it. So I put the typed text back with SetWindowText, so the limit cannot cut it, and restore the cursor and selection. That includes the direction of an inline completion, which keeps the cursor at the selection's start. setCurrentIndex sets the text and fires textChanged again, so a member flag blocks re-entry.

DDX_CBIndex should also not trust GetCurSel alone for an editable box. When saving, if the selected entry's text does not equal the edit's text ignoring case, it looks up the text with FindStringExact. Tests can type into the edit and check the selection and the exchanged index.